When a fine is settled without a typed bill number, the desk makes one from the server clock. If another desk takes that same number in the meantime, the payment fails, even though the operator never chose the number. The wanted outcome is that such a made number quietly moves on to the next free one, and the payment goes through. A typed number that is already taken should still be refused. Any refusal or database error should roll back and release the locks before the message appears, so no reader row stays locked while a dialog sits open.

Today strBillNo returns the typed number or a fresh one from strNewBillNo, and blnJournal writes the row and shows usedMessage itself when the number is already held. Two desks settling in the same clock moment can therefore collide on a made number, and the operator gets an error about a number they never picked. Also, subFail calls intShowDBError before the rollback, so the locks stay held while the box is open. I will have strBillNo report the clock digits it used in madeFrom, so that blnJournal can tell a made number from a typed one. On a clash, a made number goes to a helper that tries base, base-1, base-2, and so on, until it finds one the journal does not hold. For a reduction, the number followed by "C" must be free as well. blnJournal then updates billNo in place and stops showing anything itself: it returns false and puts the refusal text in *refusal, or leaves it empty when a database error is pending. A new subRefuse rolls back and unlocks first, then shows the refusal or the pending error. subFail gets reordered in the same way.

All the callers have to pass withReduction and madeFrom and switch to subRefuse. Tests should cover three things. A typed number taken by another desk still rolls back at once. A made number that clashes moves on to a free one, including the "C" partner row for a reduction. And when the error box shows, the reader row can be locked from another connection, which proves the rollback came first.